Pressing the grade button a second time on an arithmetic sheet marks every question again and appends a second score line, so the page shows twice as many ticks and a duplicate result. Marking should happen once: a repeated press should change nothing on the page and store nothing new. The score should also show above the questions, not only after the button, so a child sees the result without scrolling. The grading tests need to describe this behaviour.

The table in MarksEveryQuestionAndScores has a q17 row that grades twice and expects 20 ticks and a score line count equal to its gradings value of 2. That encodes the current behaviour: each press walks the answer fields again, writes its marks again and appends another score sentence. Pressing twice should be harmless, so I want that row to expect the same 10 ticks as a single press. I keep the gradings column but no longer compare the score count against it.

The score sentence moves, so the count check changes meaning. The result now stands above the questions as well as after the button. Every case, q17 included, should therefore find "你的得分是…分，用时7秒！" exactly twice. I am tying it to the constant 2 and adding a short comment so nobody reads it as "graded twice". The stored score and the stopped think timer stay as they are.

Each mark goes into its own span with class mark, probably so that marking can be recognised and not repeated. Because of that the inequality test's regex can no longer expect "(√" or "(×" right after the hidden input's closing bracket. It has to allow `<span class=mark …>` in between. The pairing check stays the same: the hidden field's number picks whether the mark is a tick or a cross.

Other tests probably need the same updates, such as the fraction cell lookups and the re-drill button placement. The sheet tests also have to fill in answers, because an empty sheet now asks before it is handed in.